In-place kernels that skip writing unchanged elements still store the last element of the misaligned head when the shape asks for a stored final single element. Only the array's real final element should get that store. A head element that keeps its value must not be written, because the head can sit on memory the caller cannot write.

Today `singles(from, to)` runs over a range and calls `single(i, skip)`. With `lastSingleStored` set, it turns off skipping for the element at `i + 1 == to`. That rule is meant for a one-element tail at the end of the array. But the head path also calls `singles(0, head)`, and there `to` is the head's end, not the array's end. So the last head element is written even when its value stays the same. With an in-place clamp whose head sits on a read-only page, that store faults. The comment on `lastSingleStored` speaks of "a final one-element piece", which is vague enough to hide this.

I'll give `singles` a flag that says whether `to` is really the array's end. It defaults to true, so the tail and the all-singles paths (`singles(0, n)`) keep their behaviour, and only the head call passes false. I prefer this to dropping `lastSingleStored` from `singles` entirely, because tails still rely on it. I'll also make the field comment say "tail". A test should put the head (1 to 3 int32 elements) just before a read-only page boundary, with unchanged head values and n of 17 and 18. It should check that there is no fault and that the clamped results are correct.